When a purchases report is run a second time, its sections keep the background colours they had at the end of the previous run. The alternating colours therefore no longer start from the design. Each run should start from the designed colours, so repeated runs look identical.

Right now `reportStart` only applies the page set-up row with `AplicarConfiguracion` and, when the row says so, adds the "Excel" tool. Nothing puts `backColor` back on the sections. The alternation probably changes those colours during printing, so a second run starts from wherever the first one stopped. My plan is to record each section's colour in a member vector the first time `reportStart` runs, and to write those colours back on every later start. I snapshot at the first start rather than in the constructor because the designed colours are probably not all set until the layout is built. One edge case: a section added after the first start would not be in the snapshot.

In the same area, `reportEnd` always appends ".xlsx", so a name that already ends in it gets the extension twice. It should append only when the name lacks it, ignoring case. The existing test for this needs to be inverted so it expects "mes.xlsx". A test should also run the report twice and compare the section colours at each start.